The table supports undo but not redo. Once a user undoes a step, the change is gone for good, even though the undo journal still stores the popped entries until new work or a clear discards them. We want a redo that puts back exactly what the last undo took away, row and column contents alike. Undo and redo must be freely interleavable, walking the same steps back and forth. Redo must report (-1, -1) when there is nothing to redo, and redo must be dropped once new work invalidates it.

Right now the line list makes no record of anything. `storeLine`, `insertLines`, `deleteLine`, `deleteLines`, `deleteLineSet`, `swapLines`, `permute`, `clear` and the internal `extendTo` all change `entries_` and `count_` in place. The old state is lost as soon as each call returns. Undo works because each operation journals its own inverse in `CMyUndo`. `CMyHyo::undo()` then replays that entry with recording switched off, so nothing describes what the replay itself did. Redo needs that description, since redoing is taking back the undo's replay.

I could make every table operation journal a forward form as well as its inverse, or turn recording on during replay. Both spread redo logic across every operation and its decode path. I could also snapshot the whole table before each undo, but that is far too costly for big tables. Every operation, table-level or not, ends up going through these few `CMyLine` mutators. So I'll hook there. While a `LineChangeLog` is attached through `setChangeLog`, each mutator notes the old state before touching anything. A null `log_`, the default, keeps today's behaviour at the cost of a pointer test. Probably the redo journal attaches the log to the row and column lists between `beginUndo` and `endUndo` and detaches afterwards, but that wiring still needs checking on its side.

The order of the notes matters. In `extendTo` the grow has to be noted with the old `count_`, before it is overwritten, so that taking it back can shrink to the right size. `storeLine` calls `extendTo` first and notes the store only afterwards. That way the log sees the grow and then the store of an entry that now exists, whether empty or previously filled. `insertLines` past the end goes through `extendTo`, so it produces a grow note and not an insert note. Otherwise the insert note comes after `ensureEntries` succeeds and before the memmove. `clear` notes the whole list before `releaseAll` frees the blocks. `deleteLine`, `deleteLines` and `deleteLineSet` pass the list itself, so the log can copy out the doomed text while it is still there. In `deleteLines` that happens after `count` is clamped to what remains. `swapLines` only needs the two indexes. `permute` is noted only once its validation loop has passed, because an invalid permutation changes nothing. Early returns on bad arguments come before any note, so a failed call leaves no trace. The one exception is `deleteLineSet`, which is noted right after its null and count check. I need to confirm that its note copes with any indexes it later skips.

Beyond this file, the header gains the forward declaration, `setChangeLog` and `log_`. `CMyUndo` needs `unpop`, `poppedCount` and a `discardSerial_`, bumped in `clear` and whenever popped entries are dropped by `storeEntry`. That lets the redo journal tell when its notes have gone stale. `CMyHyo` brackets `undo()` with `beginUndo` and `endUndo`, and it exposes `redo`, `redoCount`, `forgetSeek` (pointers into moved rows must be cleared) and `setHeaderMode` so that redo can restore the header mode.

The randomized sequence test should pin this down. It takes a snapshot after each journalled step. After undoing everything, it checks that `redoCount` counts down from the number of steps, that each redo restores the matching snapshot and keeps `widestRowValue` at least `widestRowCount`, and that one more redo returns row -1. It then runs random undo and redo turns and checks the table after each against the before and after snapshots.